When the link timer finishes the bring-up, it reports the port's link state from the wrong source. It reads a per-function bit in the function-flags register, but that register does not reflect the port's physical link. An adapter can therefore report link up or down regardless of its lanes. The link state should come from the port's own lane status: all lanes in sync and the port's status bit set. Otherwise NDIS is told the wrong media state.

Today LinkDetectionDpc ends by reading kRegFunctionFlags and testing bit PciFunction. It treats that bit as "link up" and passes the inverse to ZekSetLinkState. That bit describes the PCI function, not the port's physical link, so the result has nothing to do with whether the lanes trained. The real answer is in the port's indexed lane-status word from the PHY side. I want a helper, declared in the header next to LinkDetectionDpc, that takes the device, masks Port to two bits, and reads idx_lane_status(port) through mifh_read_indexed. It returns up only when every bit of kLaneSyncBits is set and the port's status bit is set. Ports 0 and 1 use kLaneStatusLow and ports 2 and 3 use kLaneStatusHigh.

A failed indexed read should count as link down rather than leaving the state unset. The DPC keeps its order: the bring-up finishes, LinkDpcRunning is cleared, then the link state is set and LinkDpcDone is signalled. The file needs the phy header for these constants. Tests should pin the down cases: one lane out of sync, the wrong port's status bit set, and a read failure. They should also check the up case on a port from each half. The bring-up tests probably need a look so a fully started board still reaches Running with this check in place.